The account merge, the character-index merge and the account/character cleanup each walk a database file's slots in their own way. They build a sequential reader by hand from the header size and the record size, and each repeats its own end-or-error handling. I want that walk defined in one place, so the rule "a short file ends the walk, a read error throws" cannot drift apart between tools.

Today the account merge builds a SequentialRecordReader from the slave file's handle at offset layout::dbheader::kSize, with AccountRecord::kSize and 4096 records per read. Each step calls Next(). On nullptr it throws FileError with the file's last error if the reader failed, and otherwise breaks, then memcpys the bytes into the record. The character-index merge repeats this with 8192 records per read. The cleanup already has a local NextWhole helper that takes the size as an argument. Each caller passes the header offset and record size even though the file object already knows both, and that is where the copies can go wrong.

I'll give TDBFile a WalkSlots(recordsPerRead) that starts the reader from the header size and the file's own record size. I'll also add a free NextWholeRecord that copies RecordSize() bytes and throws or returns false exactly as the copies do now. I'm choosing this over moving the cleanup's NextWhole as it stands, because a size argument lets a caller pass a length that doesn't match the file. The TDBFile header needs a forward declaration of SequentialRecordReader, and the <cstring> includes can go from the callers. A test should pin two cases. A header whose count overstates a truncated file stops the walk without an error. A read error part way through throws FileError carrying the file's path.